Two posting test files each carry their own private copy of the same class: a forked helper process that opens a record-manager file, locks one record found by get-equal on a given key number with a multiple no-wait lock, and holds it until released. The shared test support already has a similar helper, but it only looks up the file's first key and reports only that the child took its turn, not that it actually got the lock. I want a single shared helper that covers both uses, so the copies cannot drift apart and a failed lock is reported clearly.

Today the check register tests and the repair tests each define a local SecondProcess. Its constructor calls RecmanReset, opens two pipes and forks. The child opens the file, copies the key bytes into a zeroed buffer, sets the key number with BtrSetDefaults and does a get-equal with B_LOCK_MULTI_NOWAIT into a 4096-byte buffer. It then writes one code byte to the parent: 'L' for success, 'O', 'K' or 'G' for the step that failed. It waits on the second pipe and exits. Locked() reports whether the code was 'L', and Release writes to the child, reaps it and closes the four descriptors. The two copies are essentially the same. The shared HeldRecord in tests/support/held_record.h does almost the same job, but it takes a std::string key, never sets a key number, and sets held_ to true as soon as the child answers, even when the open or the get failed.

The obvious alternative is to move SecondProcess into support as a second class. That would leave two near-identical fork helpers next to each other. I'd rather give HeldRecord a second constructor that takes a path, a key number, key bytes and a length, and have both constructors call one private Hold routine. The existing string constructor passes -1 as the key number, and Hold skips BtrSetDefaults when the key number is negative. That keeps its old first-key behaviour. The new constructor uses a named longest-record length of 4096, matching the buffer the old copies used. Held() keeps its meaning: the child answered. A new Locked() is true only when the child answered 'L'. The child now reports the same four codes for existing callers too, but since Held() does not look at the code, their outcome stays the same.

There are edge cases in the byte copy. The key is copied into a 255-byte zeroed buffer, capped at one byte less than the buffer, so an over-long key cannot overrun it and the buffer always ends in a zero byte. The old copies used 256 bytes with no cap, but the callers here pass 4 or 11 bytes, so nothing changes for them. RecmanReset now runs after the pipes are opened instead of before. That looks harmless, but the early return on a pipe failure then skips the reset, which is worth keeping in mind.

Both test files need the new include, and their SecondProcess definitions go away. Every construction becomes bwpstest::HeldRecord with the same arguments, and the call sites keep their ASSERT_TRUE(other.Locked()). Any local includes that only the old classes needed, such as those for pipe, fork and waitpid, can probably be pruned afterwards, but that needs a check.

The existing tests are the pin. The register entry locked through key 2 must still never be doubled, and a locked sale must still get no deposit. The repair cases under a held sale must still change nothing. Callers of the string constructor must still see Held() behave as before. If any of these starts failing at ASSERT_TRUE(other.Locked()), the new Hold path is not taking the lock.